The engine tests and the kvtsorts program depend on POSIX calls: signal, fork/wait and kill. Because of that they do not build or run on Windows. The goal is to run the same suites on Windows, skipping what cannot apply there and saying why. Killing a running child and making an oversized write fail with an error instead of ending the process both need to work on each platform.

Today the Windows half of ProcessHandle can start a child, read its exit code with a timeout, and close it. It cannot end the child. The kill-at-random-moments test and kvtsorts main call POSIX signal functions directly. I am adding ProcessHandle::Kill. It returns false when the child is already reaped or pid_ is 0. Otherwise it first tries the handle kept by Started().Find(pid_) and calls TerminateProcess with code 1. If that handle is missing, it opens the process with PROCESS_TERMINATE only and closes that handle again after terminating.

For the file-size limit I am adding LetWritesFailAtSizeLimit, declared in the process header. On Windows it is empty, because an oversized write there already fails with an error. The POSIX side probably still ignores SIGXFSZ, but that needs a look. kvtsorts main then calls this function instead of signal. A test should check that Kill on a running child makes it end with code 1, and that Kill returns false once the child is reaped.